The zeros note in the hints window is a multi-line box, and its text was written with line breaks placed by design. Nothing checks that each of those lines appears on a single line of the box, or that only a line longer than the whole box wraps. If the font, the box width or the wrapping changes, a designed line could break partway through and the note would read badly, and nobody would notice. I want the caption-fit tests to cover this note for both the standard and the other variant, in the same way they already cover the labels.

The caption-fit tests already check labels. The instruction test, for example, compares linesOf for Label2 with the sentences the design puts on each line. There is no check like that for txtZeros on frmHints. makeTextBox builds multi-line boxes as a MultiLineBox with plain text, setLineWrapMode(QTextEdit::WidgetWidth) and the horizontal scroll bar off, so any line wider than the viewport wraps without anyone seeing it. A label helper is the wrong tool here. In a QTextEdit, every line of the caption becomes its own QTextBlock, and its QTextLayout records how that block was actually wrapped to the box's width.

I plan to add a small helper, shownLines. It walks layout->lineAt(i) for one block and takes the block text from textStart for textLength characters, trimmed, so any trailing space left at a wrap point drops out. The test gets the window into a real state: it begins practice, sets the question 7 and 12, clicks cmdHint, shows the note and waits for frmHints to be exposed so the layout is real. It then goes through the document's blocks and counts them from 1. It skips the empty block that follows the final line break. Every other block must show as exactly one line equal to its own text. Reading the layout is better than estimating widths with font metrics, because it checks what the box really draws.

One exception needs handling. In the standard variant, the tenth line is a single long sentence that is wider than the box, so for that variant I expect line 10 to wrap onto more than one line. The other variant has no such line. At the end I assert that the note has at least 10 blocks, so a missing or truncated note cannot pass by having nothing to check. The test also needs includes for QTextBlock, QTextDocument and QTextEdit.